The fit repair loop still reads fits without static data. When an answer shows a fit outside a code fence and follows it with a paragraph of prose, the repair loop treats that prose as part of the fit. It then judges the fit invalid or compares the wrong text. The other fit guards are moving to reading unfenced fits with static data, so the repair loop should find the same fit boundaries they do. Its done and hard-block markers should also sit apart from the text before them, on their own paragraph, rather than directly under the last line.

Today `MaybeFitRepairLoop` calls `ExtractFitBlocks` and `ExtractGenerousEFTBlocks` with the text alone. It calls them in four places: the gate, pass 1's rule repairs, pass 2's invalid check, and the read of the model's reply. Only later, after the deps and alpha-clone checks, does it fetch `SDEOf(input)`, and it uses that only for `StripIntraEFTProse` and the hard-block prose. The readers now take an optional static-data pointer. With it, a block outside a fence is read group by group between blank lines, and a group stays in the fit only when the static data knows one of its lines as an item, knows a close name, or the group holds an "[Empty ... slot]" line. Without the pointer, an unfenced fit runs on until a stop line or two blank lines. So a single blank line and then prose still counts as entries. That is the cause of the false invalid verdicts and of replacements that swallow prose.

The fix is to fetch `sde` before the gate and pass it to every extractor call in the loop. That covers the gate, the generous blocks in pass 1, the re-extraction in pass 2 when something changed, and the reply blocks. It matters that all of them get it. The missing-fit check compares the fits the answer showed with the fits the reply brings back, and pass 2 falls back to `gate_blocks` when nothing changed. If one reading used static data and another did not, the two sets of blocks would disagree about where a fit ends. The validation footer is getting the same treatment, so both guards cut fits alike. I could instead strip prose after extraction with `StripIntraEFTProse`, but that only cleans lines inside a block. It cannot decide where an unfenced block ends.

The readers default the pointer to nullptr, so when `SDEOf` returns nothing the loop behaves as before. Moving the lookup earlier changes nothing else, since it is a plain accessor on the input. The unfenced reading runs only "with usable static data", so a missing SDE keeps the old boundaries.

The markers move from a single newline to a blank line before them, in the deterministic-done return, the hard-block return and the reply-done return. The marker is probably an HTML comment line. The readers stop at such a line, but under the new group-by-group reading a marker glued to the last fit line belongs to that line's group. A blank line makes it its own group and its own paragraph in the rendered answer. The numerical guard looks for `kFitRepairHardBlockMarker` anywhere in the answer, so the spacing does not affect that check. I should still check whether other code searches for the marker with a preceding "\n" and needs updating.

Tests should pin several things. An unfenced fit followed by a blank line and ordinary prose must not have the prose read as modules or judged invalid. The same happens in a model reply, so the dropped-fit check still matches. All three marker returns must end with the text, a blank line, then the marker. A run with no static data must keep the previous fit boundaries.